The test helpers that act as X selection owners each build the SelectionNotify reply to a SelectionRequest by hand, copying the requestor, selection, target, property and time fields over and over. These copies can drift apart, and a slip in any one of them would make an owner answer wrongly. Every owner should build its reply the same way, from one place.

In this file the reply to a SelectionRequest is built twice: once in the main event loop, right before answer() gets to adjust it, and once in the INCR path after the INCR property is written. Both zero an XEvent, set its type to SelectionNotify and copy the requestor, selection, target, property and time fields from the request. The hostile-owner code in the shared header does the very same thing a third time. I'll add a shared inline helper, replyTo, next to Stream in that header. It takes the XSelectionRequestEvent and returns the filled XEvent, and each site calls it.

I return the whole XEvent rather than filling one passed in, so the callers read as one line. The main loop still needs to pass reply.xselection to answer(), which may swap the property (for example to None to refuse) before XSendEvent, so the helper's comment says the owner may change the property. The memset stays, so fields the reply does not set are still zero. Behaviour should not change at all, and the existing selection tests should pass unchanged, which is the thing to check.